The event handler test that races a handler refresh against a newer login at the same address hands each of its 3000 rounds between the two threads by spinning on atomics with yield. On a loaded machine, where a spinning thread does not get a processor of its own, the test crawls or stalls instead of finishing. If the other side never arrives, it can hang for good. The test should pass or fail promptly however busy the machine is. If a round is never stored, it should report that round as a failure rather than wait forever.

Today the test coordinates two threads through two std::atomic<int> values, started and stored_. The main thread holds jdoe, publishes started = round and runs dc_.handle, then yields in a loop until stored_ reaches the round. The other thread yields until started reaches the round. It then busy-waits a varying 0 to 199 microseconds and stores the newer ann login with a per-round SessionId. Both waits are pure spin-yield loops, and there is no bound on either.

Yielding only helps if another runnable thread can be scheduled. With few cores and a busy box, the two spinners starve each other and everything else, and 3000 handoffs get very slow. Because nothing bounds the wait, a side that never arrives leaves the test hanging. I want each side to sleep until the other hands it the round. So I am replacing the atomics with two plain ints guarded by one mutex and a condition_variable. A small handOver lambda sets the mark under the lock and then notifies all waiters. An awaitRound lambda does wait_until with a predicate mark >= round. Its deadline comes from the shared hang-guard helper's GuardDeadline, so the test's time budget lives in one place rather than a local constant. I am keeping the microsecond busy-wait before the store deliberately, because it varies when the store lands within the handler's work, and that variation is the point of the test.

For the edge cases, if the other thread's wait times out it simply returns, and the main thread's own wait then fails too. When the main thread's wait fails, it records ADD_FAILURE naming the round and breaks out. The thread is still joined afterwards, and since the other side has already given up or will time out, the join cannot hang. Using >= rather than == in the predicate keeps a late waiter correct. Both marks start at -1, as before. The atomic include goes, and condition_variable, mutex and the hang-guard header come in.

The assertion itself stays the same: after each round the stored user must be CORP\ann with that round's SessionId. What the test should now pin down is that it still catches a refresh bringing jdoe back, and that it ends in bounded time under load.